Hebrew-first entries in drop-down lists draw left to right and left-aligned, so "מגדל A-7 צפון" comes out in the wrong word order and a shop entry's "kod" lands on the wrong side. Grid cells already read in their own direction. Drop-down entries should read in their own direction too.

Today only FlexGrid gets per-item reading direction. It does this through a private CellDelegate inside an anonymous namespace in its source file. That delegate's initStyleOption calls the base class and then sets option->direction from readingDirection(option->text). Any other list or grid, such as a drop-down's popup view, uses a plain QStyledItemDelegate and takes the widget's layout direction. That is why Hebrew entries there come out in Latin order. I could copy the delegate into the combo code, but that would give two copies of the same rule. Instead I am moving it into this header as ReadingDirectionDelegate, next to readingDirection and showProgramTextFromStart, and defining it in their source file. FlexGrid then uses the shared class. The drop-down component still needs a look so that it installs the delegate on its view.

For tests, I am pulling the grid test's image checks into shared helpers. They use a Hebrew item with a long first word and a short last one. In the item's picture, the first word should sit at the right, the last at the left, and the ink should be right-aligned. A Latin item should be the mirror image. I am then adding a drop-down test that checks the same things.